A recording stored on a PostgreSQL server does not tell a reader how it ended. Nothing separates a recording that finished normally, one cut short because the controller was lost, one whose writer is still running, and one whose writer died. Nothing counts the rows the writer dropped either. A reader should see each of these ends, and a recording left open by a dead writer should read as interrupted, not as still running. Both forms of PostgreSQL URL should work: one with the port in the authority, and one with host and port given as query parameters. The tests should cover all of this against a live server.

The PostgreSQL tests today cover a round trip with queries, a server that goes away and comes back, and refusal of a database with another schema version. None of them checks how a recording ended, and none tries more than the one URL form that url() returns. The writer and reader are gaining an end_reason and a rows_dropped column, an end passed to close(), and a writer lock held per connection. This test file has to prove all of that against a real server.

The idea is that a reader cannot tell "still being written" from "writer vanished" by the stored row alone, because both hold Open. The writer therefore takes a lock tied to its connection and the recording id, and a reader treats an Open row with no lock behind it as Interrupted. I don't want to kill a writer process inside a QtTest case. So I will simulate a dead writer by inserting a recordings row directly with end_reason 0, through the test's own scalar() connection with RETURNING id. No lock stands behind that row, so the reader must report Interrupted. The live writer's recording must still report Open. The 0 assumes Open's value in RecordingEnd, so that enum still needs a check.

I'll drive this through a data-driven slot, urlFormsAndRecordingEnds, with two columns: the URL form and the end to pass to close(). "Authority" uses url() as is. "Parameter" rebuilds the URL with an empty authority host and puts host, port, sslmode and application_name in the query, taking the user, host and port from url(). Each row writes one synthetic read, flushes, and opens a reader. The reader must see Open while the writer lives. The other two rows then close with Finished or ControllerLost and check that endStored is set, that the reader sees the requested end, and that rowsDropped is zero.

A few edge cases need care. The port-as-parameter form could trip up store::Target parsing, and this test is where a regression there would show. The reader runs on its own connection, so the lock has to be visible across sessions. holdLock retries after each reconnect because a PostgreSQL lock lives and dies with its connection. Covering that path is left to the reconnect test.